The GLO results client and the web page client each carry their own copy of the same download logic: redirect policy, transfer and overall timeouts, a size cap enforced while data arrives, and the mapping of failures to user-facing messages. The two copies can drift, so the same failure may be reported in different words. Both clients should share one way of fetching that applies these limits and words failures the same way, with the same behaviour as today. Along the way, the results source should remember which draw dates the office listed for a year.

Today GloApiSource::postOnce builds a QNetworkRequest itself. It sets the JSON headers, a transfer timeout from m_options, and at most three redirects, and the constructor puts NoLessSafeRedirectPolicy on the manager. It then spins a private QEventLoop. A readyRead lambda pulls bytes only up to maxAnswerBytes + 1 and aborts once the cap is passed. A single-shot QTimer aborts at overallTimeout. After the loop, a chain of branches turns the reply into an Answer: cancelled, too large, timed out, a non-2xx status, OperationCanceledError or TimeoutError read as a timeout, and anything else, or status 0, read as "cannot connect" with the reply's errorString. PageClient does almost the same thing with its own m_body, m_tooLarge, m_timedOut and checkSize, driven by signals instead of a nested loop.

The duplication is the real problem. Each copy has its own off-by-one size check, its own timer, its own error order and its own message texts. I want one fetch object that takes a request (method, URL, body) and a set of limits (transfer timeout, overall timeout, redirects, byte cap). It should report a result with a status, a body, an ok() test and a failureText() that words the failure. The HTTP status and timeout messages then belong to the network layer rather than to GloApiTexts. The tests should then expect them from NetworkTexts. GloApiTexts keeps only what is specific to the office's API, such as cancelled and the "not reached" fallback that I pass to failureText.

I could have pulled the GLO loop out into a free blocking helper. But PageClient is asynchronous and keeps a QPointer to what is under way, so the shared piece has to be a QObject that works both ways. PageClient connects to it and reacts in onFetched. postOnce creates one on the stack and calls waitForResult(). The redirect policy and the redirect cap move into that object, so neither client sets them on its manager any more. I need to check that the fetch still refuses less-safe redirects and still enforces the three-redirect maximum, now held in a named constant.

Cancellation needs care. cancel() used to abort m_reply, and the destructor did the same by hand. Now m_fetch points at the stack fetch only while waitForResult runs, and is cleared right after, so cancel() forwards to it safely and the destructor can simply call cancel(). m_cancelled is still checked first, so a user stop always reads as cancelled and never as a timeout or a connection error. postOnce still counts requests and stamps m_lastRequestEnd after every attempt, failed or not, so the one-second pacing and the retry logic stay unaffected. The body is taken only when the result is ok, which keeps the rule that an oversized answer gives no body at all.

Separately, drawDatesOfYear should append the office's listed dates to m_listedDates whenever it accepts the periods answer. It records the whole list, not only the dates filtered by after and latest. I probably need that later to tell a listed date from a probed one. I still need to check the header declaration and any users.

For tests, the two separate cases for an oversized answer and a trickling answer become one data-driven optionsLimitEachRequest, one row per limit in the options. Each row should check that each limit stops the request with the expected NetworkTexts message. The existing fault tables should keep passing with only the message source changed: 500 and 404 worded through httpStatus, a slow answer as timedOut. cancelStopsARequestUnderWay matters most. It proves that cancel reaches the fetch through m_fetch and ends the wait promptly.